The help for range-checked options, such as the string number of `set-string`, probably shows the parser's own range label on top of our description, which already says "1, 2 or 3". The help should read cleanly and the same way across commands, while out-of-range values are still refused.

Right now `set-string` checks its number argument with a plain `CLI::Range(1, 3)`. CLI11 validators probably carry a description of their own that gets attached to the option in help and usage output. That repeats what our text "1, 2 or 3" already tells the user, and it looks different from the other commands. The same pattern turns up in `--sim-devices`, `learn --count` and `--read-block`. So I want a shared wrapper in a small options-check header that keeps the validator's check but drops its label. Clearing the label by hand at each call site would be easy to forget. Where an option needs a compact hint, it gets an explicit `type_name` such as "1..64". This one does not need one.

One thing I need to confirm is that dropping the label does not also empty the error text, since someone passing 0 or 4 still needs a clear rejection. While I am here, I will rewrap the `WriteString` call so it fits the line width. A test should check three things: `set-string` help no longer shows the range label, 1, 2 and 3 are accepted, and 0 and 4 are rejected with a readable message.